The PostgreSQL import benchmarks, the copy-tool one and the ODBC one, each carry their own copy of the setup that drops and recreates the target table before a run. The two copies must be kept in step by hand, and a future PostgreSQL benchmark would add a third. The wanted outcome is one shared way to reset the PostgreSQL target table that every such benchmark uses, with behaviour unchanged.

BM_PostgresCopyTool and BM_ImportOdbcPostgres each run the same block inside the benchmark loop, after the server-availability check. It calls InChild with a lambda that runs PgExecute to drop table t if it exists and create it from kColumns, with the column placeholder filled by "TIMESTAMP". The lambda then returns a trivial Measurement{0, 0, 0, true}. Because the code is copied, a change to the column type or the DDL in one benchmark could silently leave the other comparing against a different schema. That would skew the comparison that Report draws against g_pgCopy.

I'll move this into one free function placed next to PgExecute and have both loops call it. A reusable lambda or a macro would also remove the copy, but a named function reads better at the call sites and matches the helpers around it. The setup still runs in a child through InChild, in the same place in each loop after the skip check, so timing and process isolation should not change. Other backends may have similar recreate logic, but I'll leave those alone here. I don't plan a new test. Both benchmarks should still run and produce the same reports as before.